In the "Bakiye Değiştir" dialog, whatever is typed as the new balance is silently turned into some value by the spin box. Unreadable or out-of-range text can quietly become a different balance. The dialog should refuse to close with OK in that case, say why, and return the user to the box.

Today the event filter on `adet` handles Enter. It calls `interpretText()` and accepts when `value()` is above 0. QSpinBox falls back to the last valid value or clamps when the text cannot be read, so a typo or a decimal sets a balance the user never typed, with no warning. The "Değiştir" button probably reaches `accept()` without any check at all. I will declare `accept()` as an override here so that both paths go through one strict reader, `bakiyeyiOku()`. It reads `cleanText()` with the shared `readTypedNumber` as a quantity, checks the value against the box's own `minimum()` and `maximum()`, and only then calls `interpretText()`. On failure it hands off to the shared `sayiyiGeriCevir` helper, which I expect to show the message and put the focus back in the box. The price dialogs are getting the same treatment, so the messages stay consistent.

The Enter path should call the reader before checking `value()`, not call `interpretText()` first. I want to keep its existing "above 0" condition. Tests should cover non-numeric text, a fraction such as "2,5", and values just outside the 1 to 1000 range. Each should leave the dialog open with one message and the focus in the box. A valid whole number should close the dialog as Accepted and keep that value.